The command-line fuzz target has not kept up with the new verify command. Verify takes a dat file and a JSON output switch, but the fuzzer never checks that these only show up where they belong. Its repeat-parse check also compares only some fields, so new options could come out differently from one parse to the next and go unnoticed. The fuzzer should guard the whole parse result.

Right now CheckOptions checks that every file in the options came from the arguments and that a destination folder is never empty. It also checks that info carries no folder, description or quiet flag. The second parse of the same input is compared only on files, description and destination_folder. Now that CliOptions has dat_file and json, that hand-picked comparison misses them, along with raw_answer, other_answers, quiet and the command itself. CliOptions already has a defaulted operator==, so I can compare *again.options with *parse.options. That covers every field, including any added later, and beats growing the list of fields by hand. I also update the header comment to say a parse gives the same result each time.

For the new invariants: a dat_file implies the command is Verify and the file name is not empty. json implies Verify too. A Verify parse must carry no destination_folder and no description, and both raw_answer and other_answers must stay Answer::Ask. This matches the unit cases that reject -y and --dir under verify, --json under convert and --dat under info. I leave quiet alone for Verify, since verify accepts -q. Files named like commands, or put after --, are already covered by the check that each file appears among the arguments.